The test sources do not match the layout the project's formatter produces. Trailing comments sit three spaces after the code where the formatter wants two. Namespace-closing comments have a single space before the slashes. Some assertions run past the column limit. Each time someone runs the formatter over a test file, they get a pile of whitespace churn that has nothing to do with their work, and that noise hides real review changes. I want the test files brought into line with the formatter so that reformatting becomes a no-op. Test behaviour and messages must stay exactly as they are.

In the VFS test file the trailing comments use three spaces before the slashes, for example after the tailBytes assignment in Fragmented, and after the printed and bitmap members of the Case structs. The namespace closer reads "} // namespace". One EXPECT_TRUE with a long starts_with literal runs well past the column limit. The other test files have the same habits: three-space comment gaps, an extra blank line after the includes, long memcmp and resize_file calls, and a parameterised suite instantiation in a style the formatter lays out differently. The cause is simply that these tests were written by hand and never passed through the formatter configuration the project uses.

The fix I intend is purely mechanical. I run the formatter over the tests rather than hand-tweaking a few spots. The alternative would be to loosen the formatter settings, for example to allow three spaces before trailing comments, or to exclude the test tree from formatting. That would keep the diff small, but it leaves the tests as the odd corner, and every future run would keep fighting the same lines. Matching the configuration everywhere is the durable choice. In this file it means two-space gaps before trailing comments, realigned runs of consecutive trailing comments, "}  // namespace", and wrapping the over-long EXPECT_TRUE so the starts_with call moves onto its own line. The streamed "<< out" stays attached to the assertion.

The spots where I need care are the ones where reformatting could change meaning. Adjacent string literals get split across lines in the list test, for the Latin-1 name "Bl\xE4ttchen \xFC" "ber alles" and its UTF-8 counterpart. The concatenation has to stay identical. The split exists partly so that the hex escape does not swallow the following letters, and that separation must survive the formatter. The starts_with literal must not be broken, only moved. Comments that are aligned in a block, such as the rawStates pair, should end up aligned together. I also want to confirm that no trailing comment gets re-wrapped into a separate line that loses its association with the member it describes.

Beyond this file, the list, hostile-input and download tests get the same treatment, as do probably any other test sources the formatter touches. I should check that nothing under the production sources changes unintentionally. If it does, that belongs in a separate step.

For verification, no new test is needed. The whole suite should build and pass unchanged, since only whitespace and line breaks move. A second formatter run over the tree should produce no further changes. That is the property worth pinning down, perhaps later as a format check in CI.